When export-all or import-all is given an image truncated too short to contain its ending text, the error should name the file once, state its length in bytes and say it ends before the ending text. It should not repeat "the image" in a stuttering, nested way. Both commands should exit with 1.

A truncated target image, here cut to 1000 bytes, probably makes both export-all and import-all fail with a message that wraps one "the image" context inside another. That would leave "the image: the image" in stderr. The likely cause is that the low-level reader already words its error in terms of the image, and a caller adds its own image prefix on top. I'd rather have the check for an image too short to hold the ending text produce one complete reason in a single place. It should begin with the path, give the byte length and say the image ends before the ending text. Then each command's error path should pass that reason through unchanged, rather than each command choosing its own wording. I still need to look at where each command currently adds its prefix, so that both go through the same route.

The test exports the source, cuts the target down to 1000 bytes and runs both commands. For each one it checks exit code 1, the exact reason string beginning with Arg(target_), and that "the image: the image" appears nowhere in stderr. Running both commands in one loop is what shows that they agree.